When setup creates a folder while unpacking package entries, that folder is only announced as an event. Nothing records it for the undo that rolls back a failed or cancelled run, so such folders stay behind. Each folder the run makes has to be recorded so that rollback can remove it. If the recording itself fails, unpacking should stop instead of carrying on untracked.

Today, CPackageWalk::CreateEntryFolders walks the entry's path one folder at a time. When it actually makes a folder, it calls m_context.Events().FolderMade(folder) and then m_installer.NoteFolder(folder). That event is just a notification. The undo journal I'm adding needs a durable record of the folder, and it needs to know when that record fails. The other places that make folders, CreateFolder and InstallSetupProgram, go through the shared NoteFolderMade(context, path) helper from undo/UndoJournal.h. I'll use the same helper here rather than write to the journal directly, so every site records folders the same way.

The helper returns false when it can't record the folder. In that case I return false at once, before m_installer.NoteFolder, the same way a failed CreateDirectory refuses. I assume NoteFolderMade has already shown its message, as it does in the other callers; that still needs a look. Folders that already existed are never noted, so a rollback can't remove a folder that was there before the run. A test should make journal writes fail and check that the walk stops. It should also check that a rollback removes only the folders this run made.